DOSBox is now meant to start in the game's own host folder, found through the game's drive C: mount. The command-line test that starts "Commander Keen" by `-shortcut` gives that game no C: mount, so it no longer matches how a launchable game is set up. It should still prove the named game is started from the filled list.

In `ShortcutStartsTheNamedGameFromTheFilledList`, the library written to vtl.xml holds two games, Doom and Commander Keen, each with only a `Main` element. The test runs `-shortcut "Commander Keen"` and expects exactly one DOSBox call whose configuration names KEEN4.EXE. Elsewhere, launching now works out the game's folder on the host through its C: mount: the run-game tests mount a test folder as drive C and check the working directory DOSBox gets. A Keen entry with no mount probably no longer resolves to a folder, so that launch is likely to fail or behave differently.

I give the Keen entry the same C: mount the file's other tests use, through the shared `kMountC` fragment placed inside its `<g>` element. Doom is never started here, so it stays as it is. The assertions stay the same. The test should still pin down a single call and a configuration that names KEEN4.EXE.